Several sources in the clip-cutting code do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, nested conditionals sit crammed onto single lines, and trailing comments in struct declarations are misaligned. Because of this, running the formatter over these files produces unrelated churn, and that churn ends up in real changes and makes them harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour.

The edge-clip source currently includes "output/H264ParameterSetIds.h" before "output/CTMuxer.h", which breaks the sorted order the rest of the include block follows. `Near` is a one-line function whose body runs past the column limit. `ReadKeyFrame` wraps its parameters at a point the formatter would not choose. The `EdgeClipPass` constructor splits its member-initialiser list across two lines even though the whole list fits on one. Two nested conditionals are written as long single expressions: the phase selection in `Run` and the `past` test in `EncodeHead`. They are hard to read, and the `past` one is indented by hand in a way the formatter disagrees with.

None of this is a bug. It is drift between how the files were written and how the formatter lays them out. Each time someone touches these files with the formatter enabled, these lines change along with the real edit, and reviewers have to pick the meaningful hunks out of the noise. The fix is to let the formatter settle the layout once, in a change that carries nothing else.

I run the formatter instead of adjusting lines by hand. Hand edits would probably differ from what the tool produces in small ways, and the drift would come back on the next run. The formatter breaks the nested conditionals one branch per line, with the `?` and `:` aligned. That is the main readability gain here, because the three-way choice between `VideoPhase::kDone`, `kCopying` and `kBeforeCopy` becomes easy to scan. The same pass touches other files in the area. It realigns trailing comments in `EdgeCutPlan` and in `PictureReencoder::Window` to a consistent column with two spaces before `//`, and rewraps the lambda in `OnKeyFrame` so its body sits on its own line. Those should go in the same change, so the whole area is clean at once.

Reordering includes is the one edit that could in principle change meaning. If "output/CTMuxer.h" silently depended on something that "output/H264ParameterSetIds.h" pulled in first, it would stop compiling once it comes first. That still needs a look, though headers in this project are probably self-contained. A build settles it either way. Everything else is whitespace and line breaks inside expressions, so operator precedence and evaluation stay exactly as they are. In the `past` expression, the `||` of the two end checks still sits entirely in the false branch of `plan.copyFrom ?`, and that is what I check by eye after formatting.

Nothing else should need to change. The constants (`kToleranceTicks`, `kMaxPacketsToKeyFrame`), the signatures and the logic keep the same tokens in the same order. I keep this change separate from any functional work so that blame and bisect skip cleanly over it.

No new test is needed, because there is no new behaviour to pin down. What the change has to show is that nothing moved. The project has to build without warnings, and the existing clip and edge-cut tests have to pass unchanged. Running the formatter again over these files should then produce no further edits, which would confirm the layout is stable.